Running brimlow-cli --help lists each command with a one-line summary but not the arguments it takes. To learn those, a user has to run each command's own help. The top-level help should also show how to invoke every command, with its arguments.

Today the Command table holds only a name, a summary and a run function. TopParser passes the name and summary to add_subcommand, so the Commands section of the top help gives no hint of arguments such as LIST OUT or FILE [--find ID]. I will give each Command a usage string. The parser will then build a footer that repeats "brimlow-cli NAME USAGE" for every command. Putting the arguments into the summary would widen the command column and misuse a field meant for one line. The footer keeps the list tidy, and it keeps the usage text in the same table as the names, so a new command cannot be left out. Clean's usage is long, so its literal has to be split across lines.

The test currently checks only for "  name " in the help output. It should instead require the full usage line for every command. It should also check that running with no command is a usage error whose stderr matches the --help output exactly. Because of require_subcommand(1), the bare call probably fails already. Whether it prints the same text, footer included, still needs a look.